Settings written to the INI file do not always match what QSettings writes, and some of them do not read back correctly. A key name that ends in "/" comes out in a form that confuses the "=" after it. A text value that contains a NUL character is written without the "@String(...)" wrapper that QSettings uses, and such wrapped values are not recognised when read. Names and values should survive a write-and-read cycle unchanged, and the file should stay readable by QSettings.

Right now EscapeName turns "/" into a backslash, which mirrors how QSettings shows its group separator. When the name ends in "/", the written line ends in a backslash right before the "=", and that backslash can be read as escaping the "=". That breaks parsing of the line. The fix is to stop special-casing "/" and let it fall through to the percent-escape branch, so it is written as "%2F". QSettings reads "%2F" back as the same "/", and it cannot touch the "=". Other characters keep the same treatment. The existing test for "a/b\\c=d" needs updating, and it should add a trailing "/".

EscapeValue currently only doubles a leading "@". A text holding a NUL goes out as plain escapes like "\0", whereas QSettings wraps such text in "@String(...)". I will wrap any value containing U'\0' and keep the doubling for other "@" values. The wrap check comes first, so a NUL-bearing value that starts with "@" is wrapped rather than doubled. On the read side, UnescapeValue must strip "@String(" and the closing ")" when both are present. It should check for "@@" first, so the escaped literal "@@String(x)" comes back as the text "@String(x)". A value that has "@String(" but no closing ")" stays as written.

Tests should pin the NUL case ("@String(\\0\\x31)") and the doubled "@String(x)". I also want a randomized round trip with seeded random sections, keys and values drawn from awkward characters: "/", "=", backslash, brackets, "@", NUL, high bytes and newlines. Each pass goes through FormatIni and ParseIni and must read back the same value. Feeding random bytes to ParseIni should also run without failing.